When a scene is built and its first CollectGroup step has nothing left to find, the step is passed over without onStepStarted ever running for it. Its quest is then never taken or completed, so the quests it would open never open. Every step that starts should be announced once, in order.

At present build calls advanceMechanics(true), which starts a step silently and relies on build to announce it afterwards. If refreshRenderList sees a CollectGroup step whose group-2 items are empty, it advances straight on with advanceMechanics(false). The step that was started silently is therefore never announced. The game scene's onStepStarted is where a step takes its quest, gates it and makes it current. It also returns early when there are no candidates. So a step with every item damaged never gets its quest, and the next step's start has nothing to complete.

My plan is to have the header remember the index of the step that was last started silently. Before refreshRenderList passes over an empty step, it checks whether that step is the silent one. If it is, it calls startStepHook for it first, so the announcements stay in order. I could instead announce every step inside advanceMechanics, but that would break build's rule of not announcing before a Screen step it resumes at.

On the game-scene side, the hook still has to take the quest when the step has nothing to find. It must skip the revisit voice-over, the HUD and the goal panel in that case.

The tests should now expect "step 0" and then "step 1". That includes the case where a Screen step is reached while the scene is being built.